Several declarations and definitions in this codec code are wrapped at a narrower width than the rest of the codebase now uses. Examples include the DecodeRun16 and DecodeRun16ToBgr prototypes and short template headers. Reflow them to the wider line limit so the formatting is consistent and diffs stay clean. Behaviour must not change.

The header declares DecodeRun16 and DecodeRun16ToBgr with the parameter list broken after `pixelCount`, so `implicitCode` sits on the continuation line. At the wider limit the project's other files are being reflowed to, `implicitCode` fits on the first line. Only the output pointer and `consumed` need to wrap, aligned under the opening parenthesis. The matching definitions, DecodeRun8, DecodeStream and the hardware-jam functions get the same treatment. One-line template heads like `template <bool Write>` join their declarations. I'm doing this as one sweep across files rather than piecemeal, so the formatter reaches a stable state everywhere at once.

Nothing semantic moves. Parameter order, types, `[[nodiscard]]` and the comments above each declaration stay as they are. The one thing to watch is that every header and source pair stays in agreement, which it does, since only whitespace changes. No new test is needed. The existing codec round-trip tests passing unchanged, plus a clean build, are enough to pin that down.